When adding files to a solid archive, entries are written in the order they were gathered, so files of the same kind end up scattered through the solid stream and compress worse than they could. Solid archives should pack similar files next to each other. Non-solid archives should keep their current order.

Right now runAdd builds the entries list, runs scriptHasFindings and warnAboutWindowsNames over it, and then writes the entries in that same order to the temporary output. When line.solid is set, everything goes into one compression stream, so the order decides how much the compressor can reuse between neighbouring files. Gathering order is probably plain directory order, which mixes file kinds together. I plan to reorder the entries only when solid is on, and only after the checks, so warnings and findings still refer to the original list. The ordering rule itself belongs in a separate pack/solid_order module. Its solidOrder takes lightweight SolidItem records (name and whether the entry is a directory) and returns indices. That keeps it testable apart from SourceEntry.

In this file, inSolidOrder maps those indices back to copies of the entries. It depends on solidOrder returning a permutation, with each index exactly once. Directories are passed to it so it can place them sensibly, perhaps ahead of the files they contain, and that needs checking. Tests should confirm that non-solid archives keep their order, that a solid archive holds every entry exactly once with grouping by kind, and that extracting it gives back the same tree.